The ZIP reading and writing code gets at the fields of its records through bare numeric offsets: 4, 8, 10 up to 42 in the central directory header, 26 and 28 in the local header, 4 to 20 in the end-of-central-directory record, 14 when patching the CRC, and 2, 4, 5 and 9 inside the Unicode path extra field. A reader cannot tell which field each number names without the format specification at hand, and an off-by-two slip is easy to miss. I want every field access to name its field and its record, with the byte behaviour of reading and writing unchanged.

Today the reader takes each central directory record as a fixed-size view and pulls fields out with U16 and U32 at literal offsets. The version made by is at 4, with its high byte giving the host system. The flags are at 8, the method at 10, time and date at 12 and 14, the CRC and the two sizes at 16, 20 and 24, the three lengths at 28, 30 and 32, the external attributes at 38 and the local header offset at 42. The local header is read only for its name and extra lengths at 26 and 28. The end record search checks the comment length at offset 20, and the rest of that record is read at 4 through 16. The writer patches the local header at 14, the CRC followed by the compressed and uncompressed sizes. All of these values are correct. The issue is only that none of them say what they are.

I plan to group the offsets by record in small namespaces: local_header, central_header, end_record and extra_field. I prefer this to one flat set of k-prefixed constants because the same field sits at different offsets in different records. The CRC is at 14 in the local header and at 16 in the central one, and the name length is at 26 against 28. Qualifying by record keeps those pairs apart. Inside the functions that read a single record I can bring in the namespace with a using-directive so each line stays short. The one place that reads the local header straight after central fields uses qualified names, so the central offsets cannot be picked up by mistake. I am not turning the records into packed structs. The code reads from string_views of arbitrary alignment and relies on explicit little-endian decoding, and structs would bring padding and endianness questions that this task does not call for.

The Unicode path walk needs the most care. The current code mixes offsets from the block start (at + 4, at + 5, at + 9) with sizes relative to the data (size >= 5, size - 5). I will introduce a local `data = at + kHeaderSize` and express the version byte, the name CRC and the name as offsets from data: 0, 1 and 5. That makes the old at + 9 read as data + 5, which is the same byte, and size - 5 read as size minus the name's offset. The bounds stay exactly as before. The loop runs while at + 4 <= extra.size(), it rejects a block whose data runs past the end, it requires size >= 5 before touching the CRC, and it advances to data + size. The block's data size is at offset 2 of its header. I'll name that kDataSize, although the name could be read as a length. The comment should make clear it is a position.

The end-record names are spelled out in full, for example kEntriesOnThisDisk and kEntriesInAll. The current variable names, onDisk and total, are terse and could be confused with each other. I'll keep the existing Fail messages and every control path exactly as they are.

Nothing outside this file should need to change for the ZIP side. Elsewhere in the same tidy-up the cabinet header flags get named in a similar way, which is separate work. Record sizes and signatures such as kCentralSize and kLocalSize already have names, and I leave them as they are.

For testing, behaviour has to be byte-identical, so existing round-trip tests are the real check. Those are writing a single-entry archive and reading it back, with the CRC and sizes patched correctly. I would also want a test that reads an archive with a comment, so the end record is found by its comment length. Another should have an entry carrying a Unicode path extra field after an unrelated extra block, which exercises the advance. A truncated extra block should still be rejected.